When a card set file is damaged, the message the user sees is built from English fragments glued together in code, such as "the name of card 3" or "the background size 0 x 5 is not within 1 x 1 to … x …". None of this can be translated, so users running the program in another language get half-English error text. The messages that describe a damaged payload should be translatable. Each whole sentence should be offered to translators with placeholders for the numbers and for the part of the file involved, and the wording in English should stay as it is now.

The payload reader currently describes each part it reads with a plain std::string handed to ByteReader. ReadPalette passes "the palette". ReadCards builds "the name of card N" and "the picture of card N" from std::to_string. ReadBackgroundPicture and ReadBackground pass literals for the size, picture, marker and colour. Two checks call reader.Fail with sentences assembled by concatenation: one for a background size outside 1 x 1 to MaxBackgroundSide, and one for a payload shorter than its CardCount cards need. The cut-short wording then gets wrapped around these fragments. Because the pieces are concatenated in C++, no translation tool can find them, and word order cannot change between languages.

ByteReader's interface is moving to take a Phrase wherever it used to take the part's name. That covers Need, ReadInt32, ReadCountedString and ReadBytes. There is also a Fail(Phrase) for a whole sentence and a Fail(Phrase defect, const Phrase& part) that fills the part into the last placeholder. This file has to follow that change. Every literal becomes ErrorPhrase(VELMORA_TRANSLATE_NOOP("Errors", "...")), so the extractor sees the text under the Errors context while the lookup happens later. The two built sentences become single templates with %1, %2 and %3, and the numbers go in as string arguments. For the background bounds I reuse %3 for both the maximum width and height, because both equal MaxBackgroundSide. That keeps one argument and tells the translator the two values match. I need to confirm that the Phrase substitution replaces every occurrence of a placeholder and not only the first.

For the per-card names I shouldn't write the template inline. The writer's CheckCards also names "the name of card N", and that string should be one translatable entry shared by both places. The shared module now offers CardNamePart and CardPicturePart, which take a size_t card number. The loop counter here is an int32_t bounded by prefix.CardCount, which is checked against MaxCardCount before this point. That makes the static_cast to size_t sound, because the count is never negative here.

I could translate eagerly at the call site and keep std::string parameters. That would freeze the language at read time and lose the structure ByteReader needs to embed a part inside "%1 is cut short". It would also break the extractor convention the prefix reader and writer already use. Where the same part name serves more than one read, as with the background size width and height or the background picture in Need and ReadPixelRun, I build the Phrase once as a local and reuse it. That also keeps the Need-before-allocation comment true.

ReadPixelRun's third parameter has to accept a Phrase now. That lives in the pixel run code and needs a look, along with its callers elsewhere. The includes for the card-part helpers and PhraseError get added here. Behaviour must otherwise stay the same. The short-payload check still runs before ReadCards allocates pictures, and unknown markers still set BackgroundKind::Unknown.

Tests should pin the rendered English text so the refactor is observably neutral. That includes a truncated palette, a truncated name and picture for a specific card index, and a background size of 0 x 5 with the bound rendered twice. It also includes a payload too short for its card count and a cut background colour. If the test setup allows a translation catalogue, one check that a translated template comes through with its arguments substituted would confirm the strings are really extractable.